The call builders and the slip-number and counter rules of the older cash windows are tied to the whole program object. The builders hold a Program and read the signed-in employee and the own department code from it. The slip numbering takes the program. The shadowed-title helper lives with the database rules. As a result, those rules cannot be tested against a plain data folder and station connection without starting a nurse session. I want the database rules to stand on their own and take only the values they need. The windows should keep passing the current employee and department, and the shadowed title should keep working as it does now.

Today StoredProcs is built from a Program. Its EmployeeCode() reads program.session.CurrentUser, and OwnDepartmentCode() reads CashSession each time it is called. NextSlipRefNum(Program&) pulls the shared connection and codes.SlipSuffix from the program. ShadowHeader, which is pure widget work with QLabel, QPalette and twips, sits in the same source file. So the rules test needs a full Fixture, a nurse start and double verification just to check procedure names and values.

I plan to give StoredProcs the employee code and the department code as plain strings. NextSlipRefNum will take a connection and a suffix. The rules move under cash/rules. The program-facing glue goes into a CashProgram unit, which gets ProcsOf(program) to snapshot both values, wrappers for the saves that write back strHnumber or CurrentSlip, and ShadowHeader. I could have kept a lazy getter that holds the program. Snapshotting is simpler, though, and it changes one thing: the values are taken when the builders are made, not when a call is built. The rules test's old "read when built" case becomes "the one given". Callers that cache StoredProcs across a department change probably need a look. This test file's include moves from cash/OlderAssessmentSave.h to the rules path, and it also picks up CashProgram.h.

Two checks belong with the window tests, since they need the program. The first: ProcsOf taken while OwnDepartmentCode is "H2" sends "H2" in SqlCashExams even after the code is restored. It carries TEST01 as the employee, and a later ProcsOf sees the restored value. The second: ShadowHeader leaves the header at its geometry. Its copies sit at one, one and two steps offset; at the 40,30 test geometry that is 39,29, 41,31 and 42,32. The middle copy is silver-grey, all copies share the header text, and the header is the last child so it draws on top.